When the AVX2 kernel is selected, each output row takes its own special path that samples the source with masked gathers. That path only runs when the image keeps a spare record after its last readable row, so AVX2 output comes from two different code paths depending on how the image was built. That makes the sampler harder to reason about and to test. I want every kernel to compute samples the same way, with AVX2 used only for computing offsets. I also want the progress-and-events overhead figures to be steadier on a shared machine.

At present, `computeRow` checks whether `kernel_` is `Kernel::avx2` and whether `bounds.rowsAfter > 0`. When both hold, it calls `samplesAvx2`, which does offsets and sampling together, eight pixels at a time. It fetches each sampled byte with a masked 32-bit gather, shuffles the low bytes together, zero-fills the record past `n`, and returns early. Otherwise it falls through to the `offset` array and the switch on `kernel_`, where the AVX2 case already uses `offsets4` to store offsets four at a time.

The gather reads a whole 32-bit word at each sampled byte. For that reason `boundsNow` carries `rowsAfter`, the count of whole records after the last readable row, computed from `img.sourceRows.size()` (capped at 32767) minus `rows`. The header describes that field as "whole records held after the last readable one". The field exists only to protect this one path.

I'd rather drop the fused path than widen its reach, for example by always allocating a spare record. The split means AVX2 output depends on an allocation detail of the image. The ordinary offsets-then-sample route already has an AVX2 offset kernel, so keeping a second sampler buys little certainty and costs a precondition threaded through `Bounds`. Whether the fused path was ever faster is something I'd want to confirm with the benchmark rather than assume. That is part of why I'm moving the event-overhead report to processor time: it now uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and takes the best of 9 runs instead of the best of 7 by wall clock, so comparisons are steadier on a shared machine.

With `samplesAvx2` gone, `rowsAfter` has no reader. I'll remove it from `Bounds` and from the header, and both `Bounds` initializers in `boundsNow` shrink to five fields: the early-return `{0, 0, 0, 0, false}` and the normal one ending in `true`. `offsets4` and `broadcast` stay, because the AVX2 offsets path still uses them.

One edge case to check: the fused path explicitly zero-filled `out` from `n` to the end of the record. I need to confirm that the general path also leaves those tail bytes zero for the AVX2 case. If it doesn't, records would change for images where the fused path used to run. Pixels whose offset is negative must still come out as 0.

Tests should pin down that the AVX2 kernel produces byte-identical rows to the scalar kernel in two situations. The first is an image with a spare record after the last row, which is where the behaviour used to diverge. The second is an image without one. The rows should cover windows partly outside the source, so that some pixels are unsampled, and column counts that don't fill a whole record, so the zeroed tail is exercised. A compile-level check that nothing else reads `Bounds::rowsAfter` comes for free once the field is gone.